When a MIDI output is routed to a sequencer or JACK port, a background thread keeps checking that the port still exists. If that server stops answering, the check hangs. Closing the card then waits on it forever, so the program cannot shut down. Closing should finish within a bounded time even when the server is stuck, and the stuck check should simply be abandoned. A test should cover this case.

Right now SequencerOut::stopWatching sets stopping_, notifies wake_, and then joins watcher_ with no limit. The watcher thread calls ports_->outputs() with the mutex released. When that call never returns, the join never returns either, so CloseCard hangs. Detaching the thread instead of joining is not enough. The thread captures this and reads ports_, name_, mutex_ and the flags, which would all be destroyed under it. So I am moving everything the thread touches into a Shared struct held by shared_ptr, and the lambda captures its own copy. Closing then waits on the condition variable for a finished flag, bounded by a public watcherGrace constant of 1000ms. If the flag is set in time, it joins; if not, it detaches and leaves Shared alive until the thread ends. Because watch() must now set finished on every way out, the early return becomes a break, and finished is set just before the final notify_all. send and lost() read the atomic inside Shared.

For the test, FakePorts::outputs should block on a condition variable while a hang flag is set. The test opens a routed card, sets hang, and sleeps long enough for a check to start and get stuck. It then times CloseCard and expects it to take less than watcherGrace plus 500ms. Afterwards it clears hang and notifies, so the detached thread can finish.